The board-feet check for glulam members (the first size of each width) proves little: it rebuilds the expected value from the member's own depth with the same 4/3 × d × nominal width / 12 formula the code uses. A wrong formula or a wrong depth in the size tables would still pass. The test should check against hand-worked values instead.

For each of the six width tables, the loop now builds a GlulamMember from the first size and compares boardFeetPerFoot() with 4/3 × g.d() × nominal / 12. Both sides read the depth from the member, and the formula mirrors the implementation, so a table error in d or a slip in the formula goes unnoticed. The first column of the widths table (the dressed widths) is never read either. I could hardcode each depth and keep the formula, but that still restates the code. So I write the six results as literals, worked out by hand: 2, 8/3, 4, 20/3, 10 and 14. A comment gives each size as d × nominal width (6 × 3, 6 × 4, 6 × 6, 7.5 × 8, 9 × 10, 10.5 × 12) so a reader can check them.

8/3 and 20/3 are not exact in floating point, and the code may multiply in a different order, so I compare with EXPECT_NEAR at 1e-9 rather than EXPECT_DOUBLE_EQ. I keep the width index in the failure message. The test now also fixes which size comes first in each table, which is a fair thing to check. The 24-in. member's value of 16 and the out-of-range title check stay as they are.